The test HangingClaudeIsEndedWithAllItStarted is flaky on loaded machines, and most of all under wine. Its shortened deadline for the hanging `claude` command is so tight that the wrapper and the program it starts may not even be running before time is up. The test then checks the wrong thing or fails for no real reason. It should give enough room to start, and still prove the hang is ended and reported.

The test calls `post_update::reconcile` with a `{1000, 1000}` deadline pair, probably in milliseconds. It expects the run to fail with FAILED and the stderr message "did not finish within 1 s and was ended". It also wants the whole call to come in well under two minutes. The `claude` stub is a wrapper, a shell script or claude.cmd, that starts a child which hangs. A one-second window covers starting the wrapper and its child as well as the hang. On a busy machine, and worse under wine, that start-up alone can eat the second. The test then no longer really exercises ending a running process tree. The later liveness checks on the child may not hold up either.

I am raising both values to 10000. That is ten times the room for start-up and still far below the 120-second bound, so that bound stays as it is. The message the test expects has to match the deadline, so it changes to "within 10 s". This suggests the message derives its seconds from the deadline, which is worth confirming in the reconcile code. I am also widening the comment above the test to say why the deadline is longer. I am not touching the hang itself or the rest of the assertions.